lorivane-dump can print its usage but has no way to report its version. Help also always exits 0, even when the text cannot be written: a full disk or closed pipe goes unnoticed. Routing each subcommand to its handler means editing a hand-kept switch that has to stay in step with the option parser. I want a version request alongside help, a failed write of either text reported with status 1, and commands that are simpler to add.

Today main checks whether options->command is Command::Help. If it is, main writes UsageText with fputs and returns 0 without checking the stream. Otherwise a switch maps each enumerator except Help to its Run function, with status starting at 2. Help is a pseudo-command inside the same enum, which is awkward, and a version request would be a second one. Every new command also touches the enum, the parser and this switch.

I'd separate "what to do" from "which command". Options get an action of Help, Version or Run. The command becomes a pointer to an entry in a command table, declared in cli/command_table.h, and each entry carries its run function. main then just calls options->command->run(context), and the switch goes away. For help and version, I pick UsageText or VersionText into a std::string, write it, and fflush stdout. On failure I use the same perror prefix, "lorivane-dump: standard output", that the normal path already uses, and return 1. Otherwise I return 0. I keep the early return before the output buffer and dialogs are set up, since neither text needs them.

The option parser has to set action and command consistently. When action is Run, command must never be null. It's probably worth an assertion or a parser test. Tests should pin down several things. Help and version print their texts and exit 0. Writing either to a full device exits 1 with the message. Each table command reaches its own Run function with the same status as before.